The per-file-type amplification box on the file types page shows positive boosts without a sign, so +5 dB is displayed as "5 dB". The level bars elsewhere always show the sign. The box should match them: whole decibels, with a plus sign on positive values.

Right now tb_adamp is a plain QSpinBox with range -20 to 20, suffix " dB" and an explicitly cleared prefix. Negative values get their minus from the number formatting, but positive ones carry no sign. A fixed prefix cannot help, because it would also sit in front of zero and negative values. So I'll subclass QSpinBox and override textFromValue: it returns "+N" when the value is greater than zero, and the plain number otherwise. Zero then reads "0 dB" and negatives read "-N dB". The setPrefix(QString()) call becomes pointless and can go. The default valueFromText should probably still parse "+5", because QSpinBox accepts a leading plus, but typed input still needs a check.

For the test, the fixture sets Amp = 5 on file type 2, which is the first row the page loads. The loading test then asserts that tb_adamp's text() is "+5 dB", which covers both the sign and the suffix that is kept.